When a move in imported PGN text carries an annotation suffix such as "!", "??" or "!?", the parser throws the annotation away. Moves read this way should keep their annotation, so it shows again when the game is displayed or exported, instead of vanishing silently.

Right now ReadMoveToken scans the move text up to a delimiter, upper-cases a promotion letter that follows "=", and skips any '!' or '?' with a bare continue. The annotation is lost at the point where the token is read. Nothing downstream can get it back, because the SAN token that goes to move parsing no longer has those characters. I want to collect the '!' and '?' characters in order into their own string as I scan. After the loop I compare that string against the six standard glyphs, "!", "!!", "?", "??", "!?", "?!", and store the matching index plus one in z.Glyph. That does not follow the NAG numbering $1 to $6. I keep the token clean as it is today, so SAN matching stays the same.

An odd combination like "!!?" or "???" matches nothing and leaves Glyph alone. I should check whether z's Glyph gets reset for each move, so an earlier move's value doesn't carry over. The delimiters still stop the scan, so a following "$n" NAG is handled as before. It may overwrite the glyph, and that ordering probably needs a look. Tests should cover each of the six suffixes, a move with no suffix, and an unknown combination.